Two shortcomings in how a hosted control's window passes events into the VCL-style message layer. First, CM_HINTSHOW reaches the control with no information. The control cannot change the hint text, its position or how long it stays, the way Delphi code expects. A control with an empty Hint also never gets asked, so it cannot supply text of its own. Second, key messages for keypad keys cannot be told apart from the main block's by scan-code bits. The keypad's decimal key looks the same as '.' and ','. Ported code that relies on either behaviour breaks.

In the event filter, the tooltip branch now runs only when ApplicationShowHint is set, c->ShowHint() is true and c->Hint() is non-empty. It sends CM_HINTSHOW with a zero lParam. If Result is 0, it cuts the hint at the '|' and shows it at the event's global position with ApplicationHintHidePause. The control has nothing to edit, so a handler can only veto the hint.

My plan is to fill the THintInfo struct (declared alongside) before sending. HintControl gets c. HintStr gets the short part of the hint. HintPos gets the global mouse point, CursorPos the local point p, and HideTimeout gets ApplicationHintHidePause. I pass its address as lParam, then show whatever the handler leaves behind. I drop the empty-Hint check from the outer condition, so a control with no Hint of its own can still supply text. The check moves after Translate: nothing shows when Result is nonzero or HintStr ends up empty. The one-line short-hint split stays inline instead of becoming a helper; that keeps the change small. The area rectangle logic stays as it is.

For keys, KeyEvent already sets bit 24 when Qt reports KeypadModifier. I would also set bit 22, the scan code's bit 6, for keypad keys only. A handler reading the scan code can then separate the keypad decimal from the main '.' and ','. The mapping of vk and the other flag bits stays as it is, and bit 22 sits in the scan-code field without touching the repeat or transition bits.

Tests should pin down several cases. A CM_HINTSHOW handler that rewrites HintStr or HintPos changes what shows. A handler that clears HintStr suppresses the hint, and so does a nonzero Result. A control with an empty Hint whose handler sets text still gets a tooltip. HideTimeout defaults to ApplicationHintHidePause. For keys, a keypad key's keyData carries bits 24 and 22, and the same key from the main block carries neither.